When a thumbnailing service such as tumbler hands over an empty output file that it keeps open and reads back through its own handle, the thumbnail command replaces that file, so the service still sees an empty file and gets no picture. An empty output file like this should be filled in place, so the service can read the picture through its handle. Any other output should still be replaced whole.

Today writeThumbnail builds the picture with thumbnailOfFile and then calls saveImageFile(ikPng, …) on the output. Judging by the new test, that replaces the file rather than writing into the existing one. When tumbler creates an empty file, keeps it open and later reads through that open handle, it is still looking at the old, empty file, so it gets no picture. The fix is to encode the PNG first, using encodeImage inside inStep(FileStep::Encoding, …) so encoding failures are still reported as before. Then fillEmptyFile tries to write into the existing file only when it is empty, and writeFileBytes replaces the file otherwise. I want the in-place write limited to empty files, so an output that already holds a picture keeps the usual whole-file replacement.

The test should hold an ifstream open on the empty service.png and run with --force. It should check that the bytes read through that held handle decode to a 128-wide PNG and equal the file on disk. A second run at -s 64 should still replace the now non-empty file, giving width 64. fillEmptyFile and its handling of a missing file probably need a check.